The mailer has no way to send a body with bytes above 127 as plain 8-bit text. Any such body goes quoted-printable, even when the receiving server would take 8-bit mail. Users want a -8bit option that sends the body as it stands, labelled 8bit, when the server advertises 8BITMIME, and falls back to quoted-printable otherwise. They also want -embed, so that files an HTML body shows inline travel with it in multipart/related. Callers need to know which form the body actually went in.

Today decide_body_form returns one of three forms. With mime set it returns kEncoded. When the text up to its first NUL cannot go as it stands, it returns kEncodedToNul, and plain_body_form supplies the reason and charset. Otherwise it returns kPlain. There is no state in which a body with high bytes is sent raw. The server's 8BITMIME answer is known only at send time, so it has to reach composition somehow. I want to pass it as a three-valued input, not read it from MailerState. Not asked, allowed and refused are different situations. A refused -8bit should still end in kEncodedToNul, and the caller may want to warn about it. I give the new parameter a default of kNotAsked so that existing callers keep their current behaviour.

kEightBit applies only when -8bit is asked, the text holds bytes above 127, the server allows it, and no line is longer than kTextLineMost. 8BITMIME does not lift the line-length limit, so a long line still forces kEncodedToNul. A pure-ASCII body stays kPlain either way. I need to check how mime combines with -8bit; probably mime still wins.

MessageSpec gains embedded files and the eight_bit answer, with defaults so that existing aggregate initialisers still compile. MessageText records the chosen form so the sender can report it. The file numbering in compose_message's error return changes: 1 is the body, then the embedded files, then the attachments. The caller's messages need a look to match. Tests should pin down each route: asked-and-allowed with high bytes gives 8bit, a refused server gives QP up to the NUL, an overlong line gives QP, an ASCII body gives plain, and an unreadable embedded file returns 2.